When the app opens a mailto link externally, every query field goes to the mail program as written. Some mail programs treat fields such as attach as a request to attach a local file. Only the fields of an ordinary message should reach the mail program.

Today the OpenExternal dispatch passes a mailto link through after normalising it, so any query field it carries arrives at the mail program. The window's navigation policy is also getting this filtering. There, mailto links keep only fields like to, cc, bcc, subject and body. Names are matched case-insensitively and after percent-decoding, so ATTACHMENT and att%61ch are dropped. Unknown fields, empty pairs and the fragment are dropped too. I would rather have the dispatch route through that same filtering, probably the helper the fenster side uses, than keep a second list of field names that could drift. I still need to check how the dispatch reaches it.

The new row in the OpenExternal table should pin down several points. A link with subject, attach and body comes back with subject and body only. Their order is kept. The subject's percent-encoding, Partie%2012, stays exactly as given rather than being decoded. The result is not an error. The existing rows for plain mailto, http and the rejected schemes should stay unchanged.